The settings store only understands a single fixed section. Every read and write goes to "Settings", and there is no way to ask for a value in any other section. The design reads and saves per-user values by section and key, so the store should expose that directly. The program's existing calls should keep working against "Settings" as they do today. The in-memory store used by tests should record values in a way that shows which section each one landed in.

Right now Registry has only get(key, default) and set(key, value). QtRegistry opens QSettings under "Varik_Software", enters a "Settings" group and reads or writes the bare key there. MemoryRegistry keeps a QMap from the bare key to the value. The section is hard-coded inside the Qt implementation and does not exist at all in the memory one, so anything outside "Settings" cannot be expressed.

I'll make the virtual interface take a section: GetSetting(section, key, fallback) and SaveSetting(section, key, value). get and set stay as non-virtual convenience wrappers that pass "Settings", so existing callers don't change. QtRegistry builds the key as section + '/' + key instead of calling beginGroup/endGroup. QSettings treats the slash as a group separator, so the existing .conf layout and existing users' values stay where they are. MemoryRegistry stores the same composite string, and I'm switching its container to QHash since ordering never mattered. The failWrites path stays the same, and so does the sync and status check in QtRegistry.

The visible consequence for tests is that memory-registry keys now carry the section prefix. The summary tests that assert the stored submitter name, club and e-mail must look up "Settings/UserAddressName" and the others. The assertion that the name is stored trimmed keeps its meaning under the new key. Any other test that seeds or inspects reg->values with bare keys probably needs the same prefix, and I'll still search for those. The tests should pin down that writes made through set land under "Settings/", and that reads through get find them there.